The wake-latency probe in the benchmark charges a step for time that is not the program's. A wake posted before a step starts, still waiting when the step begins, counts from its post time. So the benchmark's own GUI-thread work between steps inflates that step's longest wait and its late count. Each step should measure only its own part of the wait.

Right now the worker computes a wait as the current clock minus `posted_`, and `Reset()` only zeroes `longest_` and `late_`. If a wake is in flight across a step boundary, its wait keeps counting from when it was posted. That time covers whatever the benchmark did on the GUI thread between steps. It lands in the new step's `longest_` and can push the wait past the 50000000 ns threshold into `late_`. That is the cause of the inflated numbers.

I'll have `Reset()` stamp a start time into a new atomic `since_`. The wait is then measured from whichever is later, `posted_` or `since_`. I could instead clear `inFlight_` on reset, but that would drop a genuinely slow wake entirely. Clamping keeps it and only charges the step's share. Because `since_` starts at 0, waits before the first reset behave as before. A test should post a wake, stall before `Reset()`, and check that `longest_` reflects only the time after the reset.